The tool can import payment files into a work file, dump the records as JSON and search them, but it cannot produce a spreadsheet. Users want an `export` command that writes a work file's records, with their totals, into an Excel .xlsx workbook. It should honour the same currency and notice options as `dump`.

Right now `main` looks at the first argument and hands the rest to a handler: `comandoSearch`, `comandoImport` and the others. The usage text in `kGuida` lists `import`, `dump` and `search`. There is no route to a workbook, so anyone who wants one has to convert `dump`'s JSON lines themselves. I declare `comandoExport` in the header, taking the same `std::span<const std::string_view>` as its siblings. So I add an `if (comando == "export")` branch that passes `resto` to it. I also document the command in `kGuida` next to `dump`, with a required `-o BOOK.xlsx` and the same `--valuta E|L` and `--notice long|short` options.

Keeping export a separate command rather than an output switch on `dump` keeps `dump`'s one-record-per-line contract intact. Checking for a missing `-o` or a bad option value probably belongs in `comandoExport`, as it does for the other handlers. Tests should pin down that `export` is dispatched to it and that the help text lists it.